Turning the mouse wheel over a scrollable control that does not have focus should scroll that control. Today the wheel goes to the control under the pointer, but what that control hands on to its own scroll bar gets sent back to it. The scroll should arrive once, where the control sends it.

Right now ApplicationWheel takes any wheel event, looks up the widget under the pointer with QApplication::widgetAt, and, unless that widget is the target, one of its descendants, or in another window, re-sends a copied QWheelEvent to it and swallows the original. The trouble is that the re-send happens synchronously inside this handler. A scroll area that gets the forwarded wheel passes it on to its scroll bar. That nested event comes back through the same handler with the scroll bar as target. The widget under the pointer is still the viewport, which is not a descendant of the scroll bar, so the handler redirects it back to the viewport. That probably recurses, or at least the scroll bar never gets the wheel.

I do not want to add special cases for scroll bars or scroll areas. What I care about is whether we are already inside our own forwarding, so I add a member flag, m_forwardingWheel, in the class header. While the flag is set, any wheel event passes through untouched. A QScopedValueRollback sets the flag only around sendEvent, so it is reset even if the send unwinds. It is set after the early-return checks, so unforwarded wheels never set it. A test should wheel over a non-focused scroll view and check that it scrolls and that no nested re-forwarding happens.